The standard transport's devices misbehave in several places, and the tests do not catch them. After a refused login a device soon tries again, which can lock the camera's account; it should wait the way our protocol's instances do. A plain RTSP device reports being logged in before any stream is open. On a stream switch the old callback can still get a frame. A stream asked for right after a "no such stream type" event can be lost. Closing the library with several unresponsive cameras takes one wait per camera rather than one in total. All of this should hold and be tested.

Today, StandardInstance::startStream records the new stream type and bumps streamAsk_ under mutex_, notifies, and only afterwards installs the callback with frames_.set. Between those two steps a delivery that is already under way can reach the old callback or the new one with a frame of the old stream. The fix is to take the frame gate's mutex and then mutex_ together, in the same order a delivery takes them. The ask and the callback then change as one. In the test I give the main stream its own recorder and check that the sub recorder's count does not grow once the switch returns. I also check that every frame the new one gets is stream 0 at 1280 wide.

The lost ask is about how the device thread waits. It waits for "the stream asked for changes", so a request can slip by between the thread noticing event 3 and starting its pause. That happens when the type is asked for 0, then 2, then 1. Counting asks and having pause wait until the count differs from a value taken earlier is cleaner than comparing the type itself. So pause takes an optional count it was started from. The test asks for type 2, waits for event 3, asks for type 1 on a fresh recorder and expects five frames within 15 s.

Refused logins: the test now expects a retry soon after code 1, by waiting for 101 and for no 100. I want the opposite. After a refusal the device waits 30 s, as our protocol's instances do. Within 1.5 s the events must be exactly 0 then 1. A plain RTSP device has no login step of its own. So 100 should come when its stream first opens, and the test starts the stream before waiting for 100. The header comment should say both, along with the idle clock query every 10 s for ONVIF cameras, which lets a loss be noticed when no stream is asked for.

Closing: shutdown sets closing_ and then, for each instance, waits up to the callback bound plus a second for its thread. The library closes instances one after another, so eight silent cameras add up to eight bounds. I split the signal from the wait. A new signalClose sets closing_ and wakes changed_, so the library can signal every device first and then shut each down. The early return on closing_.exchange goes. A second shutdown is recognised by the thread no longer being joinable. Each remaining wait uses what is left of one shared deadline. A thread still stuck, say on a name server, is detached and reports nothing more. So shutdown returns the callback result alone, not also whether the thread ended. The interface and the library's deInit probably need the matching change, and I still need to check them.

The test for closing uses a loopback listener that accepts at the kernel level but never reads or answers. Eight devices point at it, and each must report event 0 first. After a short pause so every request is on its way, deInit must return within 4 s, and no 100 may appear.

The self-destroy case keeps its detach path: a frame callback calling destroyInstance on its own handle must return 0 at once. It must not join its own thread, and no second frame may follow, since frames_.close comes before the detach. The test counts calls and checks the count stays at 1 half a second later.